Several source and test files no longer match the project's formatter style. A statement in `record_drive_backup` is wrapped although it fits on one line, and some test tables are wrapped the other way. The code should match what the formatter produces, so formatting checks pass and later changes carry no whitespace churn.

In `record_drive_backup`, the lambda passed to `with_ledger` prepares the `UPDATE backup_state SET backed_up_seq = max(backed_up_seq, ?1) WHERE id = 1` statement. The assignment is split after `auto statement =` even though the whole statement fits within the line width the formatter probably uses. The same kind of mismatch appears in the test files. Some short lambdas and calls are spread over several lines, some long parameterised-test entries exceed the width, and some `EXPECT_EQ` arguments are broken at a different point than the formatter chooses. This is probably a sign that the formatter configuration or version changed since the code was written.

I am reflowing only, not editing by hand in ways the formatter would undo. The SQL text, the binding of `seq` at index 1, the `SQLITE_DONE` check and the error paths all stay exactly the same. No behaviour changes, so no new test is needed. The existing ledger, backup and restore tests should still pass, and running the formatter in check mode over these files should report nothing. Other files may need the same pass, which I still need to check.